A simplex solve can get stuck cycling on a degenerate vertex. One example is the unscaled re-check of the two-span fixture at 0.2 N/mm2, which ran for 548 s before CLP gave up. Such runs should be cut off early and retried, so that an analysis finishes in reasonable time rather than hanging for minutes. The limits that decide when a run is stuck should be named alongside the engine's other tolerances.

The simplex runs go on until they finish or until the stop flag is set. The handler only checks that flag at the end of each iteration. When a degenerate vertex makes the pivots loop, nothing ends the run before CLP's own loop detection, and that can take a million iterations or more. I want two guards. The first is an iteration bound that scales with the programme: kIterationsPerSize per row and column plus kIterationAllowance. Real solves stay well under one iteration per row and column, so 5 per unit leaves wide margin. The second is a cycle detector in the event handler. It compares each entering/leaving pair against the pairs 1 to kCycleLongestPeriod iterations back. It counts as a cycle only after kCycleRepeats times the period and at least kCycleShortest iterations in a row, so a few short coincidental repeats never trip it.

On either guard the run starts again from scratch with perturbation forced to kForcedPerturbation, and after that with the other method. I keep every number here, next to kTightTolerance, rather than scattering literals through the solver. This file needs <cstddef> for std::size_t. The handler needs a reset between tries. Iterations should add up across tries, and the header gets a counter for that. A test should pin down that the two-span fixture's re-check now ends quickly with the same answer, and that ordinary bridges never hit the bound.